The main window's inspector dock holds only an empty placeholder widget, and the Edit menu's "Object's Property" command does nothing. Users need a working property inspector in that dock, with its hide, help and stay-on-top controls, and a working command to edit the properties of several objects at once.

Right now TfmMain builds the inspector dock and fills it with a bare QWidget, so there is nothing to inspect. The "Object's Property" action is also created through addCommand with a trailing false argument, which probably leaves it disabled. I want the dock to host a real TfmPropertyInspector built from m_designer. That means a forward declaration in the header, a member m_inspector next to m_inspectorDock, and an Inspector() getter so other code can reach the inspector without digging through the dock's widget. The implementation file has to include the inspector and group-properties headers.

The inspector's signals need wiring. HideRequested hides the dock. HelpRequested calls ShowHelp(100). StayOnTopToggled sets Qt::WindowStaysOnTopHint on the dock. When turning it on, I make the dock float first, because a docked widget can't stay above other windows. Changing window flags hides the widget, so I call show() again afterwards. The menu action opens TfmEditObjectsProperties as a modal dialog. A test should check that Inspector() is not null, that it is the dock's widget, and that toggling stay-on-top leaves the dock floating and visible.